The input method service loads a typing method or code table from scratch by name every time one is selected, and it has no way to take a new set of loaded tables at runtime. After the tables are reloaded (for example after user edits), the current selection keeps using the old contents until the user switches away and back. The service should accept a replacement set of tables and immediately re-apply the currently selected method and code table from it. Unknown names should degrade gracefully.

Right now SetTypingMethod calls LoadKieuGo(name) and SetCodeTable calls LoadBangMa(name) directly. Both return early when the name equals the stored one, so nothing can make them re-read the same name. The fix is to keep a shared pointer to an immutable ServiceTables, seeded from ServiceTables::Shared() in the constructor. Setting the tables can then re-run the apply step without going through the name guard. I split each setter into the name bookkeeping and an ApplyTypingMethod / ApplyCodeTable that looks the stored name up in tables_. A shared_ptr to const lets several services share one loaded set cheaply. Clearing the names first to force a re-set would be hackier.

Lookups can miss. A missing method should leave no bindings, because ClearBindings runs before an empty CKieuGo is iterated. A missing code table, and "Unicode", fall back to a default identity CBangMa. ApplyCodeTable now passes the table itself to context_->SetCodeTable rather than .Map(), so that interface probably needs a look. ApplyCodeTable still calls Reset, since on-screen text is in the old table. SetTables ignores null. Tests should check that swapping tables rebinds keys under an unchanged name. They should also check that unknown names bind nothing and give identity output.